When only the look of the preview changes (not the launch itself), the preview renderer rebuilds the whole launch, which is slow and wasteful for large particle counts. A look-only change should redraw the launch already built instead of building it again.

Right now PreviewRenderer::buildFor compares the incoming scene pointer with builtScene_. Whenever they differ, it resets launch_ and builds again from a copy of the scene's random generator. A look change from the session will reach the controller, which will have to make a fresh PreviewScene so the new look gets drawn. That means a new pointer and so a full rebuild, even though the launch would come out identical. Pointer identity is too strict a test. Comparing whole scenes would be costly and fragile, so I want an explicit identity: a launchNumber on PreviewScene. Scenes that share a nonzero number build the same launch.

In buildFor, a scene counts as the same launch if it is the same pointer, or if builtScene_ exists and both carry the same nonzero launchNumber. A default 0 must never match. I store the scene unconditionally so the newer look is the one used. The controller numbers each rebuilt scene with a new value and keeps the old number on look changes. A test should pin down that a look-only change reuses the launch, that a real scene change rebuilds it, and that two scenes numbered 0 still rebuild.